`propctl status` reports the format version, the size in KB with used and free, and each location's state. It does not say how many keys the store holds or how many pages are in use out of how many. It does not say how full the store is as a percentage, or how far its locations can grow before a new format is needed. Operators need these numbers to plan growth before a store fills. They should appear both in the text output and in the `--json` document.

Today run_status prints the version line and the size line from total_kb, used_kb and free_kb, then one line per location. The JSON holds the same three sizes, the locations and the findings. The status struct now carries keys and limit_kb, so I can report both. Pages are 4 KB each, so used_kb / 4 and total_kb / 4 give the page counts. The growth limit comes from location_limit_bytes(st.limit_kb / 4) in the store-size helpers. I probably want to share that helper, and percent_full and size_text, with the grow command rather than redo the arithmetic here, so the status output and grow's refusal messages agree. The percentage goes through snprintf as "%.1f%%". In the JSON I give it with one decimal through the tenths writer, so that needs a look in the Json class.

The text output gets a "keys" line and a "pages" line. The pages line reads "N of M in use (x% full); locations can grow to <size> without a new format". The JSON gains keys, pages_used, pages_total, percent_full and limit_bytes. Tests should parse the JSON fields. A fresh 1G store should show three keys and the expected pages_total. limit_bytes should match the bitmap pages the format allotted, and for a very large initial size it should hit the ceiling the format can count. keys is 0 when status is taken with PROP_STATUS_SIZES, so run_status must not ask for sizes only.